Clicking, or double-clicking, a data row that is already selected in a window's table does nothing. The grid's select event never runs for it, so windows that react to a pick, for example by opening or refreshing something, ignore the user's repeated choice. Every user pick of a cell should fire the select event, including one in the row that is already selected.

Today currentChanged calls grid_.selectCell only when the new row differs from grid_.selectedRow(), so a move to another cell in the selected row is dropped. A click on the cell that is already current is dropped in a different way. Qt does not move the current index there, so currentChanged never runs. A double click's second press does not reach mousePressEvent at all. I drop the row comparison so that any user move fires selectCell. I also add a fallback after the base press handling, in both mousePressEvent and a new mouseDoubleClickEvent, that calls selectCell for indexAt(pos).

To keep a click that does move the current index from firing twice, I reset a userSelected_ flag before the base handler runs. currentChanged sets the flag, and the fallback skips when it is set. Right presses stay untouched. Invalid indexes, meaning a click outside the rows, are ignored. I should also check how the grid's selectedRow shows back through showGridSelection. A test should click the selected row once, then double-click it, and expect one select event per press. It should also check that an arrow key inside the row fires one event, and that a click on another row fires exactly one.